The randomized HTML import test holds its own checks: no line ends or NULs in imported lines, vertical tabs only inside ruby frames, valid Shift-JIS trail bytes, and valid UTF-8 in the item title and in collected link titles and locations. A byte-driven fuzzer cannot reuse these, so it would need a second copy that can drift. I want one shared check that takes raw bytes, with the import options also picked from those bytes. A failing random round should then replay exactly as a fuzz input, and the fuzzer should enforce the same rules as the test.

Right now `PagesGiveWellFormedLines` does everything inline. For each of 600 rounds it makes a page with `PageMaker`, then draws separate random choices. `ruby_tag` is on half the time, parsing three times in four, link collection half the time, a web item one time in three, and `linkListHeld` one time in five. It builds a `FakeSourcesHost`, an `HtmlImport` and a `TFileItem`, runs `ImportHtml` on the split lines, and checks each line with the local `LineFault` helper. When parsing is on, it also checks the title and the links with `IsValidUtf8`. All of that setup, and the rules behind it, can only run from this one test.

A fuzzer only has a byte buffer. So I plan to move the whole body into one entry point that takes a pointer and a length and returns a problem string, empty when all is well. The options come from the final byte of the input: five bits, for parse, link collection, ruby_tag, web page and the held link list. The test then becomes a thin driver. It appends `maker.Uniform(0, 31)` to the page, calls the shared function, and asserts the result is empty. The failure message prints the round and the hex of the full input, which can be fed straight to the fuzzer. I could keep the test as it is and write a separate fuzz target instead, but then the two sets of rules would drift apart. I could also pass the options as real parameters, but then a fuzzer-found case could not be stored as a single blob.

The odds change, and I accept that. If each option takes its own bit, each is on half the time, so parsing drops from three in four and the web and held cases come up more often. I think that is fine, because the fuzzer explores far more inputs anyway. The shared function must cope with an empty input, where there is no option byte. It also has to strip the option byte before splitting the page into lines, so that byte never ends up as part of the HTML. The early skip when parsing is off must keep returning success without checking the lines.

`LineFault`, the includes for option defaults, the fake sources host, the cp932 and utf8 helpers, and `html_import` all move out of this file into the shared harness. This file only needs the test support header and the new harness header. The build has to link the harness into this test target, and probably into a separate fuzz executable as well. I still need to check that `IsLeadRange`, `SplitLines` and `test::hex` can be reached from the harness.

The test should stay deterministic, with the same seed and 600 rounds, and it should still pin down that every generated page, under every option combination, gives an empty problem string. A failure must print enough to replay the exact bytes.